The util path helper that finds the running executable depends on the app layer's error reporting and shows a message box itself. Low-level utilities should not pull in UI concerns. The util layer should only read the path and report the Windows error code, so it can be used without a window owner.

Right now executablePath takes an HWND, reads the module path with readWithGrowingBuffer, and on failure calls showWindowsError with IDS_MODULE_PATH_FAILED. executableFolder wraps it and trims to the folder with its separator. That pulls the ErrorReporting header into util, which is an inverted dependency. I'll turn the util function into readExecutablePath(path, error). It returns false with the captured error code and leaves `path` untouched. I'll move the owner-aware executablePath and executableFolder next to showWindowsError in the error-reporting file, which now lives under ui. Those wrappers call readExecutablePath and show the same message. This keeps every caller's behaviour the same and gives the util layer a clean, testable signature. Leaving the HWND in util with a nullable owner would still couple it to UI.

Callers need their includes switched from util/Path_win.h to ui/ErrorReporting_win.h. That probably covers the launch-preparation code, and anything else still including app/ErrorReporting_win.h needs a look. The header comment must state that `path` is unchanged on failure. A test should check that success fills the full path, including paths longer than 260 characters. It should also check that on failure `path` keeps its prior value and `error` carries the code.